Spotting a file sometimes leaves the project in a bad state or looks broken. When the host opens a media file it cannot actually read, or a source with a negative or infinite length, the spot still places an item. That item is empty or wrongly sized. A relative or malformed path gets resolved against the host's own current folder, which may hold a different file or none. After a successful spot, the new item also does not show until something else redraws the arrange view. Spots should refuse such sources and paths with the usual "Unable to find source file:" error, and the placed item should show at once.

Today the spot handler checks file_exists and creates the source with PCM_Source_CreateFromFile. It then looks up the track, prevents UI refresh, adds the item, opens the undo block and adds the take. Only after all that does it ask GetMediaSourceLength. It ends with PreventUIRefresh(-1) and the cursor action 40047. Nothing redraws the arrange view afterwards. The setters that ask to refresh do so while refresh is prevented, and the host drops those redraws. So a new item can sit unseen.

Bad sources get through because the only gate is file_exists plus a non-null source. The host has media handlers for extensions like wav or mid, and these open a file they cannot read offline rather than give no source. Such a source has no real length, probably 0. The old model let a test opt into "offline sources for missing files" and just ran every failure both ways. That hid the problem instead of rejecting it. Sources reporting a negative or non-finite length go straight into the item length. When file_exists is absent, nothing at all stops a missing file. The old test with an empty path even reached "No take".

I'll move GetMediaSourceLength up to just after the source is created, before GetSelectedTrack. A source whose length is not a usable finite duration is then destroyed and reported as "Unable to find source file:" plus the path. This keeps every source failure ahead of anything that touches the project. It also gives a missing file a second line of defence when file_exists is absent. The call-order tests must change to match, including the no-track order, where the length call now comes before GetSelectedTrack.

For paths, I won't trust file_exists: it would happily resolve "tone.wav" against the host's folder. Instead I'll accept only full paths before making any host call. The accepted forms are a drive letter, colon and either slash; a UNC path with a server name after two slashes of either kind; and the \\?\ prefix. The test table pins the rejected forms: "a.wav", "..\a.wav", "\a.wav", "C:a.wav", "1:\a.wav", a bare "\\", "\\\a.wav" and the empty string. A rejected path must get the same message and code 1 and leave the host call log empty.

For the redraw, I'll call UpdateArrange once, after PreventUIRefresh(-1) and before the cursor action, because the host drops any earlier request. The model now counts arrange redraws only while the refresh depth is 0. A success gives exactly 1. A failure gives one redraw per item left behind: the "No take" and "Unable to set source" cases leave one item, and the others leave none. When PreventUIRefresh is missing, the two setters' refresh requests also land, so that case expects 3.

The tests should pin down the following. The new failure rows cover an unreadable media file, a missing file on a host without file_exists, a readable file of no media format, and negative and infinite lengths. The destroyed-source count is 1 where a source was opened and 0 where none was. The "guide example" row has 10 s at 5 s inside [4, 8], which is 4 s long. The tests that used an empty path switch to full paths such as "C:\a.wav" and "C:\missing.wav". The model replaces its single file-length callback with disk readability and WAV length, and it gains refusal flags for tracks, items and takes. The end-to-end test builds expected replies from a code and text rather than fixed hex, and adds the relative "tone.wav" case.